The window shows only the raw channels. Quantities computed from several channels, such as combined or converted values, have to be worked out by hand for each frame. A user who wants them wants to define them once in a file beside limits.ini, named derived.ini. The window should then read that file at start-up and report on it in the status line. It should show each derived value at the frame on screen in a panel the user can turn on from the View menu, and plot any one of them across the held frames. Limits should be able to name derived channels too.

At start-up the constructor reads conf.ini and then calls readLimits. That function looks in configFolder() and falls back to the program's folder. It fills state_->limits and puts its own status line up directly: either what the file holds or the notice of what it ignored. The notice is kept in limitsNotice_ so a later load status can carry it. Nothing in the window knows about derived channels. The chart plots only state_->telemetry.SelectedChannel, and the Check1 toggle and setBrowseView both call PlotChannel with that channel.

The first thing that has to change is the order of reading. If limits may name derived channels, the limits reader needs the derived names before it runs. So I read derived.ini first into a new WindowState member of type DerivedFile, and I pass state_->derived.names() to readLimitsFile. That raises a problem. If both readers called showStatus, the second message would overwrite the first. I am changing readLimits, and the new readDerived, to return their status text instead of showing it. The constructor then combines the two with withNote when both have something to say, shows one of them when only one does, and shows nothing when neither does. A missing limits file still says nothing, as before. The derived problems get their own derivedNotice_, alongside limitsNotice_, so a load status can repeat them the same way.

For display, I add a checkable View action and a three-column QTreeWidget placed right of the existing client area. When the panel shows, the window must widen by the panel's width and a margin. The sizing code is currently inlined at the end of buildWindow, so I am pulling it out into fitToClient(bool centre). Start-up centres the window, but toggling the panel only resizes it and must not move a window the user has already placed. The scroll bar metric there should come from centralWidget() rather than the local scroller variable, because fitToClient runs outside buildWindow.

The values come from an object I keep behind a unique_ptr to HeldFramesDerived, forward-declared so the header does not pull in its definition. ShowFrame already computes shown.frame. I store it in shownFrame_ and call showDerivedValues with it, so the panel follows the scroll bar in both views. Frame 0 means nothing is shown, and the panel should blank rather than index out of range. Each value is judged with derivedCheck against the limits, so a derived channel that passes a limit reads the way a raw box does.

Plotting is the trickiest part. PlotDerived sets plottedDerived_, and the chart's rows become frames. PlotChannel resets plottedDerived_, so choosing a channel ends the derived plot. Every place that re-plots the selected channel has to go through a new replotChart, which picks the derived channel when one is plotted. Otherwise toggling Check1 or changing the browse view would silently revert the chart. The tooltip provider needs its own branch, derivedChartTip, because row-to-sample logic does not apply. A click on a row still sets the scroll bar. That is sound only because frames are also the positions of the frame clock channel. Whether that holds in the by-sample view still needs a look.

Tests should pin down four things. The status line combines both messages, or shows one alone when only one file exists. Limits naming a derived channel are accepted only when derived.ini defines it. Check1 and setBrowseView keep a derived plot. Selecting a channel clears plottedDerived(). The panel should also be checked to blank at frame 0 and to widen the window without moving it.